When a change to a track cannot be saved, two things go wrong. The decks put back whatever line the catalogue holds, not the line the screen showed before the edit. If an older change to the same track was stored while a newer one waited and the newer one is then given up, the decks should show that older stored line. The user is also told only once per reason for the server's whole life, so later failed changes go unreported. Every failed change should be reported, without opening a stack of message boxes.

Today `connectChangeNotSavedToScreen` hands the unsaved detail to a callback the header calls `showStored`. The console then reads the catalogue's current line for that track and gives it to the decks. That is wrong once the save server stores an older change while a newer change of the same track is still waiting. The screen should then fall back to the stored older change, and the decks should keep their own "line before the change" from the moment of the edit. So I rename the callback to a "show before" handler. I also add a hook that hands on each older change stored while a newer one waited, so the decks can update the line they keep. That hook relies on a matching signal on `RuskelCat`, which I need to check or add. The console wires the saved, replaced-saved and not-saved hooks into the decks' editors, and those editors need the matching methods.

The notice currently keeps a set of reasons already told and drops any repeat. A read-only folder did produce one box, but a second real failure later stays silent. I want every failure told. I still want one box for a burst of failures, not one each. Failures gather in a waiting list, and a single zero-delay timer turns them into one box with a line per change. A message box runs its own event loop, so failures can arrive while it is open. A showing flag keeps the notice from opening a box inside itself; those failures wait and get scheduled after the box closes.

Tests should pin down several things. Several changes refused together give one box with one line each. A refusal during an open box comes in a second box, not a nested one. After an older change is saved and a newer one is given up, the screen shows the older line.